When the mount controller sends a reply shorter than its layout, the link reads the missing bytes as zero and carries on. A cut settings block can therefore leave zeros in the settings record, and a later edit writes them back to the controller. A cut voltage reply shows as a real reading, such as 0.00V. What I want instead: a cut reply during connecting is treated as an unknown device and the connection ends. After connecting, a cut read-back or voltage reply is a communication error, the record stays exactly as it was, and the link is free for the next request.

Today the frame view makes every payload byte past min(frame length, N + 2) read as 0. That only guards against stale bytes from an earlier, longer frame. Every block handler still runs on a short frame and fills the record. The existing test ShortRepliesReadZeroNotStaleBytes pins this down. After a reload that answers with a five-byte axis block, gearRatio[kRa] is 0x0201 and siderealRate, gearRatio[kDe] and mountType are 0. Once those values are in the record, nothing stops a later store from sending them to the controller. The voltage case behaves the same way: a reply with too few bytes is reported as a reading.

The fix is to know, for each waiting state, how many payload bytes its layout reads. A reply whose N falls short is refused before the handler touches the record. I'll put per-block minimums beside the other constants: identity 5 (old identity 3), firmware 5, axis block 29, settings block 58, meridian flip 5, site 9, voltage 5, acknowledgement 1. A small awaitedBlockBytes switch picks the right one from linkState_. For the settings block, the minimum applies only from feature level 3, because below that nothing of the block is read and no length can be wrong. I'm choosing refusal over padding with defaults or keeping the old bytes, because any filled-in value can end up written back to the controller.

What a refusal means depends on where the link is. While connecting, a cut block means the controller is not the device it claims to be. The link reports status::kUnknownDevice and returns kResultLinkFailed, and the settings stay at a default MountSettings{}. In a read-back the link reports kCommunicationError, leaves the record untouched, goes to kIdle and sends no report. Read-backs are the axis block re-read, the voltage measurement, and the reload path when reloadMarker_ is 2. Both cases go through refuseShortBlock. The wait has to end there as well. Otherwise the timeout logic would keep asking again after the error.

Identity needs care. Lengths 3 and 5 are identities. Reply code 2 is not an identity. A longer identity such as N = 6 stays ignored, as it is today. A lone acknowledgement with N = 1 must also stay ignored, since an acknowledgement carries only the code of the request it answers. Truncated lengths, such as N = 4 or N = 0, used to be silently ignored and must now fail as an unknown device. I'll adjust the comment and the frames in IdentityRejectionsAndIgnoredReplies to match this.

Elsewhere, the acknowledgement test for the voltage operation expects no voltage, one communication error and an idle link, where it used to expect a reading of 7. The CLI fault test now expects "Error: Communication error" for a cut voltage reply and "Cannot connect: Unknown device" for a cut settings block, both with exit code 1. The protocol tests cover a cut reply to each handshake code and to each read-back code. They check that no report comes out and that a later store still works.

The rewritten test in this file should pin down two things. First, both cut identities give kResultLinkFailed, exactly one kUnknownDevice and default settings. Second, after a reload to a level-4 connection, a five-byte axis block returns kResultNothing, the state goes to kIdle, and the settings equal a snapshot taken before the reload. Exactly one kCommunicationError should come out and no report kinds. Forty further ticks should produce no new status, which shows nothing is re-requested. Comparing whole MountSettings needs operator==, which I probably have already but will check.